The saved state keeps the oversampling mode in two places: as a parameter and as a separate engine setting. The two copies can disagree after a restore, and the mode sits outside the settings that presets, A/B slots and undo work on. Writing and reading the state also use two different shapes of the same data, and a third copy of the slot's contents. I want one owner for the oversampling mode, the parameter. Sessions saved by the first release must still load with their mode. Sessions that never used zoom, presets or slots must still save byte-for-byte as before.

Today the state code has two descriptions of one session. `EngineSettings` goes into `writeState` and carries the gain-match switch, an `oversamplingMode` integer, the zoom, a preset name and modified flag, the active slot and a `SavedSlot`. `readState` returns a separate `RestoredSettings` made of optionals: gain-match, an oversampling mode brought into 0..2, and a zoom brought into the offered range. Every caller then has to decide what a missing value means. `SavedSlot` also duplicates the slot contents that `EditSession` declares for itself. The oversampling mode is held once as a parameter and again as a session value, so restore, presets and the A/B switch can leave the two disagreeing.

I am going to drop the oversampling mode from the session and treat the parameter as its owner. The writer still sets the attribute, because readers of the first release look for it. On read, a state from the first release may carry the mode only as that attribute. So the read has to fold the attribute into the parameter settings it restores, and it cannot just report the attribute back as a session value. For the remaining session fields I am using one type for both directions. It holds the gain-match switch, the zoom, a small name-plus-mark preset type and the slots. The slot contents type becomes the one `EditSession` uses, so no third copy remains.

Instead of optionals, `readState` takes the present session and returns a full one. When the block names no gain-match or zoom, those keep their present values, and the decision happens in one place. The preset name and mark go through one pair of helpers used for both the root and the slot. A name is written only when one is current, and the writing helper clears stale attributes first. An inactive slot that names no parameter is ignored. Anything a slot leaves out takes the active settings.

Callers need updating: the processor's state save and load, and the edit session, which is now given a reference to the gain-match atomic. Tests should check that a session which never used zoom, presets or slots writes the same bytes as before. They should check that the mode attribute is still written, and that a block carrying only the attribute sets the oversampling parameter. They should also cover a block without gain-match or zoom keeping the present values, the full state round-tripping, and a foreign block changing nothing.